The failing test file system can only make an operation fail every time a path matches. That means we cannot test code that gets partway through, for example writing a few files and then hitting an error on a later one. We need a failure that starts only after a given number of matching calls have succeeded.

Right now `Fail` records an operation, an error and a path part. `Injected` is a const scan over `failures_` that returns the error of the first entry whose operation matches and whose `path_part` occurs in the path. An empty part matches everything. Each failure is all-or-nothing for its matching paths, so a test cannot let the first N matching calls through and fail the ones after. I want to add an optional count to `Fail`, default 0, so existing callers behave as before. I'll store it in `Failure` and decrement it on each matching call until it reaches zero.

Because of this, `Injected` can no longer be const, and the loop needs non-const references. Any const caller of `Injected` probably needs a look. A spared entry should let the scan continue instead of stopping, so a later matching rule can still apply to that call. Only calls that match both operation and path part use up the count. A test should pin down that exactly `spared` matching calls succeed, the next one fails, non-matching paths never consume the count, and the default of 0 fails the first matching call.